When a JPEG is shrunk for a page, the decoder's built-in power-of-two downscale is chosen as the smallest one that still covers the wanted size. Often that leaves the resampler almost nothing to reduce, and the photo looks visibly worse than if it had been decoded at full size and then resampled. I want the decoder to scale only when the final resample still has a real reduction of its own, and otherwise to decode whole. Typical magnet layouts should keep their decode speedup, and pages made from JPEGs should match full-size decodes closely.

Right now `DctScaleEighths` returns the smallest eighths value (1, 2, 4 or 8) whose scaled width and height both cover the wanted size. The existing test says so directly. For a 4000 x 3000 photo wanted at 1000 x 750, it picks 2, so the decoder delivers exactly 1000 x 750 and the resampler does nothing. The decoder's scaling is coarse and aliases on fine detail. With no reduction left for the resampler, that loss goes straight onto the page. The better result comes when the resampler still has a margin to filter over.

The rule I want: choose the smallest power-of-two scale whose rounded-up scaled sides are at least 3 : 2 of the wanted sides, in both directions. If no reduced scale passes, return 8, which means decode whole. I'll do the comparison in integers, as scaled times 2 against wanted times 3, so boundary cases like 1333 x 1000 against 2000 x 1500 are exact and not at the mercy of floating rounding. I considered a margin like 2 : 1. It would give up the 1/2 and 1/4 scales for the standard magnet at about 3.3 : 1 and the 4 x 4 one at about 6.6 : 1, which are exactly the cases where decode time matters. A margin of 3 : 2 keeps both.

The edges need care. Scaled sides round up, so a 4001 x 3001 photo is 501 x 376 at 1/8. Wanted 334 x 251 passes on width but fails on height, because 376.5 exceeds 376, so the answer is 2. Enlarging and very lopsided requests still give 8. The 17 x 9 photo exercises tiny rounded sides: 2 x 1 gives 1, 3 x 1 gives 2, and 12 x 6 gives 8.

The unit test should pin each scale at both sides of its threshold, for width and height separately. It should also cover the two magnet ratios, the 4 : 1 and 8 : 1 reductions (which now give 4 and 2 instead of 2 and 1), the rounding case, and the tiny photo. I'll rename the test to match the new rule. While in that file, the `Bmp` helper's field concatenation is only reflowed to the formatter's line width; its behaviour does not change.

Beyond the unit test, I want an end-to-end check in the driver tests. A grained gradient is saved as a JPEG. Its full decode is saved as a PNG, and both are rendered alone on a margin-less page at a range of reductions. Below the threshold (1.2, 2.5 and 2.9 : 1) the two pages should be identical. Where the decoder scales (3.3 to 8 : 1) they should stay at 45 dB PSNR or better. A `png` mode in make_photos, which writes a photo's whole decode as a PNG, lets me repeat that comparison on real photographs. Anything that reports decode timing probably needs a second look, since some sizes now decode whole.